When the user places control points for a one-row fisheye panorama and that row misses closing its turn, the run treats it like a row it matched itself: it drops the parameters and offers control points again. The user's points should be trusted instead, and the row placed with a lens that closes the turn. So the project has to remember that its matches came from the user, until they are replaced or cleared.

ORStitchingProject keeps matches per overlap in the pictures, but nothing records where they came from. The stitching thread cannot tell the user's control points from its own matches. I want it to re-place a full row with the lens its closing yaw asks for, but only when the user placed the pairs. I'm adding a plain bool member with a setter and a getter in the header. The points window's Stitch sets it after it writes every overlap through SetMatches. Any later SetMatches, or ClearMatches, resets it, because those are the run's own matches or none at all. Storing the flag on each picture would be wrong, since it describes the whole set of pairs, every overlap's.

A test should pin down that lens, orientation and pitch changes leave the flag set. It should also cover SetMatches, ClearMatches, RotateQuarterTurn and SetFullPanorama, each of which clears it. RotateQuarterTurn and SetFullPanorama probably clear it through ClearMatches, and I still need to check that.